Closing the record window of a new, never-saved kvarel is meant to delete the subtasks created for it. Today, when that delete fails with a database error, the user sees the error but the window closes anyway. Its waiting tasks are left behind with no window to retry from. Instead, the window should stay open with its tasks intact, so closing can be tried again. The one exception is when the whole program is closing every window: then the window should still go.

Right now the discard of the pending tasks runs in frmKvarely::unload, after the guards are reset. If pending->discard throws a DbError, showFailure reports it, but unload has no way to stop the close, so the window disappears anyway. Its tasks stay in the database under the temporary number, and nothing is left that could remove them. The cause is the step: unload is the point of no return. A step that can fail and should be able to block the close belongs in queryUnload, which returns a bool. So I'm moving the discard there. It returns true when there is no database or no pending tasks, and true on success. On failure it shows the same message and returns false, which leaves the window as it was for another attempt. The exception is a program-wide close: the registry's new isClosingAll reports that unloadAllExcept is running, and in that case the window goes and the tasks remain like those of a killed copy. I check registry() for null first.

What stays in unload is only what cannot fail: discarding typed input and turning KvarCombaAktivni and HodnComboAktivni back on. The header needs the queryUnload override, and the pendingTasks comment should say the tasks are deleted before the close. Tests should cover four cases. A failing discard keeps the window open with its tasks under their number. The same failure during a close-all still closes the window. A successful discard closes it. An existing kvarel's window closes without touching any tasks.